Callers can silently drop the lib::Result<void> returned by the app's startup functions (initialize, initializeClientNetwork, runBootstrap). If one fails and the result is ignored, the program carries on half-initialized. The compiler should flag any call that discards these results.

Right now initialize, initializeClientNetwork and runBootstrap each return lib::Result<void>. Nothing stops a caller from writing a bare call and throwing the result away. That matters because initialize closes the network and the window again on failure, and runBootstrap gives up with WorldNotReady after 30000 steps. A caller that ignores either result goes on to wire transports or draw frames on state that is not ready. I'll mark each of these three declarations [[nodiscard]] so the compiler warns at every call that drops the result. The void functions next to them, shutdownClientNetwork and wireClientTransports, have nothing to return and stay as they are.

Another route is to put [[nodiscard]] on lib::Result itself. That would affect every function in the codebase that returns lib::Result and probably produce a flood of warnings elsewhere, so per-function marking keeps this change small. Existing call sites still need a look. Any that now warn should either handle the error or discard it explicitly with a comment. There is no runtime behaviour to test; a warnings-as-errors build is the check.